A SEFAZ answer, or any XML the library reads, can be built to make the parser spend minutes or gigabytes. Examples are huge numbers of attributes or namespace declarations, or millions of empty elements. Such input should be refused at once, as malformed XML is, with a message naming the bound it passes. Every reader that takes XML should behave the same way.

Today `TqvtCTeRespostaSefaz` tells an answer that is not well-formed XML from a real answer. It reports `BemFormada()` as false, and `Recusa` starts with "A resposta da SEFAZ não é um XML bem formado: ". Input that is well-formed but built to cost the parser is probably parsed in full before anything looks at it. I want these costly documents caught before libxml2 sees them. Refusing them through the same malformed path keeps callers unchanged, and the reason text names the limit that was passed. Catching them by timing out or by capping memory afterwards would still pay the cost and would give vaguer messages.

Every door should share one set of hostile cases, each with a label, the text and the expected reason. The answer reader, the DACTE printer, the signer, the data set loader and telemetry should all be tested against that set. For this answer reader, the test pins down that `BemFormada()` is false and that `Recusa("retEnviCte")` starts with the malformed-XML prefix followed by the case's reason.